Pattern marks on objects are painted in whatever mark colour each drawing call hands in. That colour is often another of the object's colours, white, or a fixed shade, so stripes and dots are sometimes nearly invisible or clash with the fill. The marks should contrast reliably with the fill on every object, drawn the same way everywhere.

Right now PaintPatterned takes a `mark` colour from each caller. In this file the balloon and the kite both pass o.colours[1]. Elsewhere callers pass kWhite, o.colours[2], or Shade of the fill with factors like 0.6 or 0.65. Whether the pattern shows up therefore depends on the random palette. A second colour close to the fill, or white on a pale fill, makes the pattern vanish. I want PaintPatterned to work out the mark itself from the fill. If the fill's Lab lightness is above a threshold, the mark is a darker shade of it; otherwise it is a lighter one. The mark then always contrasts and stays in the same hue family.

That means removing the parameter and updating every call site, including the two here. The kite still uses o.colours[1] for its own triangle dab, so that stays. Fills near the threshold are the edge case, and very dark fills may clamp when lightened, so Shade's behaviour probably needs a look. A test should check that a light fill gets a darker mark and a dark fill a lighter one.